Several test files carry their own small helpers for reading and writing whole files: the editor launch tests have a private reader that returns "<missing>" when a file can't be opened, the keep-browser test has its own byte writer, and the window fixture has member versions too. The copies drift and can't be reached from tests that have no window fixture. The file-reading and file-writing helpers should live in one shared place that any test can use, while the editor tests keep checking the settings and KEEPSAKE.INI contents exactly as they do now.

In this editor test, a private readFile opens the path read-only and returns its bytes, or the literal "<missing>" when the open fails. The tests compare that result against the expected settings text and, for a new collection, against the KEEPSAKE.INI text with CR LF line ends. The same job is done elsewhere by WindowFixture's const member readFile and writeFile and by a local writeBytes in the keep-browser test. Because the members need a fixture instance and the local copies are file-private, each test file has grown its own version.

I want one copy, as static functions on ListFileBytes, which already needs no window and is used by the format tests. The reader keeps the "<missing>" sentinel, so a file that was never written still makes the QCOMPARE fail with a readable value instead of an empty string. The writer opens with WriteOnly and Truncate and fails the test through QVERIFY2 with the path in the message. Unlike writeBytes, it does not create parent folders, so the keep-browser test has to make the config folder itself before writing the conf file. Here I drop the private helper and call EditorFixture::readFile. That probably works because EditorFixture derives from ListFileBytes, but I still need to check that, and check the other users of WindowFixture's removed members.

Behaviour should not change. The existing comparisons already pin it down: the settings file holds exactly "[Collection]\nFolder=" plus the folder and a newline after each launch, including after the third launch switches to another folder; the lock file exists; and a new folder's KEEPSAKE.INI holds the Scribble section with CR LF endings. The longer qualified name only means rewrapping those QCOMPARE calls.